The product ini reader accepts any size field that fits an unsigned 64-bit number. Elsewhere, sizes are handled as signed 64-bit byte counts, for file sizes and download limits. So a value above 2^63 − 1 turns negative there and effectively removes every size limit. A patch or file line whose download or installed size exceeds that range should be treated as invalid, and the whole read should fail as it does for other bad lines.

Today readPatch and readFile set patch.size, line.download.size and, for packed lines, line.replace.size straight from toULongLong() without any check. A value of 2^63 parses fine into the unsigned field. Sizes are probably carried as qint64 further on, though I still need to check where. If so, that value wraps negative there, and a negative limit lifts the cap. A field that is not a number at all already reads as 0, and I keep that behaviour, since changing it is a separate question. I don't want to change the field types either, because the consumers are likely built around them. The narrowest fix is a small helper in the anonymous namespace. It parses the field and reports whether the result is at most std::numeric_limits<qint64>::max(). Each call site then returns false on failure, the same way the other invalid lines already bail out. This needs <limits> included.

Every place that reads a size goes through the helper: the patch size, the download size, and the installed size of packed lines. Exactly 2^63 − 1 must still pass, since the comparison is <=. Tests should add rows to the invalid-line cases with 2^63 as the download size, and again as the installed size in a packed line. Both should fail in section "b" and leave the shared lists untouched, as the existing invalid rows do.